The grid writes its column, row and cell collections and its "Data" block only as part of the whole form stream, all in one routine. Copying a grid, saving or loading a layout, and streaming the grid through a separate component each need one of these parts at a time, as a single value, and need to know whether the form stream would write it at all. Today the only way to get them is to stream the whole grid. The form stream's output must not change, so existing forms still load exactly as before.

Right now writeDefinedProperties does everything inline. After the published properties, and unless FDataWritingSuspended is above zero, it collects the non-default columns in display order, writes "ColProperties" with one list per column, then the rows that are out of data order or have their own settings as "RowProperties", then the non-default cell elements found by a preorder walk of FCellProps as "CellProperties", and finally "Data" as a binary block if FStorage exists. Each part's selection, name and body are tangled together, so no other code can reuse a single part.

The work coming next is copying a grid (Assign, CopyGrid) and saving or loading a layout by part kind. It needs each collection on its own as a value, plus a test that matches exactly what the form stream decides. So I split each part in two. HasColItems, HasRowItems and HasCellItems answer whether the part would be written. WriteColProperties, WriteRowProperties, WriteCellProperties and WriteData write only the value: the collection or the binary, with no property name. writeDefinedProperties then becomes a short sequence. It checks each Has test, writes the name and calls the matching Write function, in the same order as today. Keeping the name outside the Write functions matters, because a layout writer may want to store the value under its own key.

I could have built a private list-and-write routine for each part with a flag to skip the name. Separate public Has and Write pairs are simpler to call from the stream component, and they keep the rule for what is written in one place. The cost is that the selection runs twice, once in the Has test and once in the Write function. For columns, rows and cell elements that seems acceptable. The column selection goes into a helper, colItems, in an anonymous namespace, which reaches the column through ColStore().Item with a const_cast. I still need to check that this returns the same object ColObject does and never creates one, or HasColItems could change the grid it inspects. The row selection becomes a member, RowItems, so it needs a declaration in the header next to the new public functions. HasCellItems walks the whole tree with an accumulating flag rather than stopping early. That is fine given how preorder is called.

On edge cases, the suspension check stays in writeDefinedProperties and the Write functions do not look at it. Callers outside the form stream decide for themselves. WriteData writes an empty binary when there is no FStorage, so a caller always gets a well-formed value. The form stream still writes "Data" only when FStorage exists, so its output is unchanged. The Write functions for empty collections produce an empty collection, not nothing, which a layout loader has to accept.

The header also needs the declarations with a comment explaining that the Has tests mirror the form stream. The readers of these parts, in readDefinedProperty and in the upcoming layout code, should probably be able to take a value without a preceding name in the same way, which still needs a look.

A test should compare the form stream of a grid before and after the split, with moved columns, reordered and selected rows, cell settings and stored values, and expect identical bytes. It should check that each Has test is false exactly when its name is missing from the stream. It should also check that each Write function, used alone, produces the same bytes that follow the name in the form stream. A grid without storage should give an empty binary from WriteData and no "Data" in the form stream.